The file-system layer cannot copy a file. Callers that need a durable copy of a file, such as a keepsake of something before it is replaced, have nothing to call. The copy must go to a fresh name that is not overwritten, must be on disk once reported done, and must refuse to follow a link at the source. Code that quotes a file error in its own words should also be able to get the system's text without the generic prefix, instead of each caller stripping that prefix itself.

Today the FileSystem interface offers read, write_synced, rename and sync_folder, but no copy. A caller wanting a copy would have to read the whole file into memory and then write it. That is clumsy for large files and cannot express "the target must not already exist". So I am adding a pure virtual copy_synced to the interface. The system version opens the source with O_NOFOLLOW and the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It streams the data in chunks, retries reads and writes on EINTR, handles short writes, then fsyncs and does a checked close. Adding the method to the interface forces every implementation to gain it. The faulty test double records a "copy <from> <to>" step and can be told to stop there. Its step comments need updating too.

Separately, catalogs strips the "Chyba súboru: " prefix with a private constant. I am moving that into a shared inline system_text_of next to the interface so other messages can reuse it. Tests should pin down three cases: an existing target is refused, a symlink source is refused, and the copy's contents are exact. They should also check that the faulty double's stop_at_step blocks a copy.